Child number lists in the XML config (message ID lists, event ID lists and similar) are read by copying each child's text into a temporary string and then converting it. Large configs pay for an allocation per entry. These lists should be parsed straight from the document text. Results must stay the same, including how empty entries are handled (read as zero or skipped).

Today ReadChildNumbers takes a NumberRule such as HexToInt or DecToInt, pulls reader.Data() into a std::wstring for every child, and passes that string to the rule. SplitIds does the same for each slash-separated piece. The XmlReader can already hand out a data span, and ReadNumber parses a begin/end range, so the copy is pure overhead. I'll have ReadChildNumbers and SplitIds take a numeric base and parse in place. I'll add XmlReader::TextNumber, which reports whether there was any text and falls back to WcsToL32 on the copied string when no span is available. I choose a base over keeping the rule type because a string-taking rule forces the copy.

Empty text is the edge case to watch. With AsZero the value stays 0 and is pushed. With Skip nothing is added. The existing test expects {0x1A, 0, 0x2B} for AsZero and {0x1A, 0x2B} for Skip, and it must still pass. I should probably confirm that ReadNumber parses the same way HexToInt and DecToInt did. Every caller in this header and the other config readers switches to the hex or decimal base constants.